Each test that wants to know which files the library deletes on its own writes the same glue: a file-scope or static pointer to its container, plus a capture-less lambda that converts the raw (fd, length, char*) callback into a string. This glue is repeated and easy to get wrong. The tests should be able to hand in an ordinary capturing closure that receives the fd and path as a string.

Right now the model-based test keeps a global `g_deleted` pointer and a free function `note_deleted`. The Session constructor points `g_deleted` at its own `deleted_` and registers the function. After the pull-the-card cycle, `CL_LyFS_Stop` and `CL_LyFS_Start` run, so the code registers the same function again. The registration takes only a plain function pointer. That is why every test file ends up holding a global or static sink: the reclaim test, the mount test, the cut-history test with its `g_history` and `g_platform`, and this file too.

I'll add one helper to the shared test header, `test::on_deleted`. It keeps a static `std::function`, registers a capture-less trampoline once per call, and builds the path as `{path, length}`. Each caller then passes a lambda that captures `this` or its locals directly. In Session I'll wrap the call in a small `note_deletions()` member. It is needed in two places, the constructor and after the restart, because the doc comment says the note lasts "until the library stops". Re-registering after Start is still required, and this edge case is the one to keep right. There is one static slot, so a later call replaces the earlier closure. The lambda captures `this`, and that is fine because Session outlives its own mount cycles. The other tests move over in the same way. The existing expectations on `told`, `deleted_by` and `deleted_` should keep passing unchanged, and that is what I'll check.